A second start of the program today opens a second window with its own engine instead of bringing the running one forward. The engine-library failure box shows only the bare reason, prints nothing to the terminal, and lets the user guess at the consequence. Fonts are not checked before the window appears. Tests also have no way to run code once the event loop is up. The wanted behaviour: a second start hands over to the first and exits quietly. The engine failure is explained in the box and also written to stderr. Fonts are checked up front. Tests get a hook into the running loop.

Right now `RunProgram` builds the `QApplication`, sets the program identity and creates `Application`. It binds the engine through an anonymous-namespace `EngineBound` and returns 2 on failure, then reads system colours, builds `MainWindow`, starts the engine and runs `qt.exec()`. Nothing stops a second start, so every launch loads its own engine and opens its own window. The instance check has to come before `Application` is created. Otherwise a second launch loads the engine library only to exit again. So I move `Application` and the engine binding after the claim, the font check and `GetSystemColors`.

For the instance guard I use a `SingleInstance` object. It takes a lock file beside the socket, tries to hand the activation to a listening server, and otherwise removes a stale socket and listens itself. On `HandedOver` I return 0 because the user's intent, a visible window, is met. If listening fails it reports the error and returns `Unguarded`, and the program still starts. After the window exists I call `instance.SetWindow(&window)` so a later activation raises it, un-minimising it if needed. I expect that to be done with `show`, `raise` and `activateWindow`.

`EngineBound` leaves the anonymous namespace so tests can reach it. It now writes the reason to stderr with a "Tenvik130:" prefix, which helps when no one sees the box, and it appends a sentence saying the program cannot run without its engine library. The return 2 becomes a named `kExitNoEngine`, which the header must declare. `RunProgram` gains an `on_event_loop` callback, posted with a zero-delay `singleShot` only when set, and the header and callers need the new signature. Tests should pin down three things: a second claim against a live server returns `HandedOver`, a stale socket is reclaimed, and the callback runs once the loop is running.